The panel layout data cannot describe group titles that are separate labels, especially two-line titles such as "Power Management". Those titles cannot be named or placed today. The panel should reproduce them at their real positions and also record where the collapsed window's client area ends.

Right now a PanelGroup carries only its frame geometry, the title font size in centipoints, and whether the title is dark red. A PanelButton refers to its group by the title string. That is enough when the title sits on the frame itself. It fails when the title is its own label object with its own rectangle, and worse when the title is split across two labels. I want to keep the single group string on PanelButton and join the two halves with a blank, so "Power Management" stays a single key. Each group then gets two label object names, with "" meaning none, and two TwipsRects in client coordinates.

I am using two fixed slots instead of a vector, because the data is constexpr and no title runs past two lines. Alongside kExpandedAreaTop (5380) I am adding a bottom line for the collapsed client area at 5300. The table initialisers elsewhere need the new fields, and so does whatever reads titles. A test should check that every non-empty titleName has a non-empty rectangle. It should also check that title2Name is used only when titleName is set, and that every non-expanded element ends at or above 5300.